The dimension numbers in the base drawing get muddled when parts are narrow or crowded. A width that does not fit between its ticks can jump past the row's end or drop below the row, where it reads as belonging to another line or runs into the total width B. Height numbers can wander halfway to the next line. Reaction names can also sit on the dimension extension lines. I want every dimension number to stay clearly tied to the segment it measures, even when crowded. Numbers should be formatted the same way as in the wall drawing, and reaction names should stay clear of the dimension rows.

Today each number is placed on its own. `heightNumber` tries the spot the figure gives, then a spot `kBeside` (40 twips) to one side of the line, then the other side, then halfway between that line and the next one inward, and after that moves up or down. The `part` lambda for widths tries the figure's spot, then centred at `yv + 500`. After that it tries a spot beyond the base's end for the toe and heel, then centred below at `yv + 720`. B is tried at `yv + 800` and then under its own line at `yv + 1050`. None of these candidates knows about the other segments in the same row. So a number can end up past the row's end, halfway toward a neighbouring line, or down among the numbers of the row below. In each case the reader can no longer tell which segment it measures.

The real cause is that a dimension line with several segments is handled as unrelated texts. I want one object that knows the row: whether it is upright at an x or runs across at a level, which segments it holds, and which side is outward. Then it can decide placement for all its numbers together. A number should stay inside its own segment when it fits. Where a row is crowded it should be staggered upward toward a second level above the extension lines, and if no spot is clear it should go outside the drawing with a leader. That is the `DimensionRow` type the wall drawing also gets, with `upright(x, side)`, `across(level, second)` and `segment(from, to, text, hint)`. The wall drawing's own `around`/`stable_partition` heuristics have the same weakness, so one shared type fixes both drawings. Tweaking the candidate lists here would only move the collisions somewhere else.

In this file, the slab thickness at x 2100 and the soil/slab pair at `xb + 850` become upright rows whose numbers go on the left. The H1/H2 pair at `xb + 1350` becomes a row whose numbers go on the right. Their segment ends come from `slabTop()`, `yb()`, `Y(d.H2)` and `Y(0)`. The existing figure positions are kept as hints, so an uncrowded drawing should look as it does now. The five parts become one `across` row at `yv + 500`, with its second level at `yv + 80`. The toe and heel segments are added only when they are non-zero, as before. B gets its own row at `yv + 800`. With this, `kBeside` and `heightNumber` are no longer used.

`mm` should switch to `dimensionText` in both drawings, so the two pages format numbers the same way. I still need to check how it treats zero and rounding compared with `"##,###"`. The old wall code skipped empty strings, so I need to see whether the row does the same.

Reaction names are placed before or alongside the rows. A name can currently settle on an extension line that rises from the parts row. I keep the `moved` candidates but prefer the ones whose text box bottom stays at or above `dimensionBase(f) + 300 - Clearance::kLeastGap`. If none qualify, I fall back to the full list so a name is never lost.

The tests should pin down the row's behaviour in isolation. A number that fits with 40 twips on each side is centred in its segment, and a crowded neighbour is staggered rather than pushed into another segment. Upright rows put numbers on the side given. An open row with no room uses a slanted leader, never a level one. Each case should use exact coordinates at 9-point size, so a change in placement shows up at once.